A dialog that the program opens at a width of its own, such as the publish parameters dialog, can still be resized by the user today, while form dialogs sized by their content cannot. Such a dialog should keep the size the program gave it, fixed, with no resize border, the same as other form dialogs. Once it is hidden, the program should be able to give it a new size for the next showing.

Today ApplyOnShow skips the size fixing for any dialog with Qt::WA_Resized set. FixAtContentSize only runs when that attribute is off and the dialog has no growing content, and it sets the layout's constraint to SetFixedSize. So a dialog the program resized, like TfrmPublishParameters, keeps a free frame. I will fold the resized case into the fixing step. If the dialog was resized, or has no layout, I pin it at its current size with setFixedSize. Otherwise I keep the layout constraint. I can't apply SetFixedSize to a resized dialog, because that would pull it back to the layout's size hint and lose the width the program chose.

Pinning with setFixedSize has a catch: once it is hidden, a later resize() would be clamped by the old minimum and maximum. So I mark the dialogs I pinned myself with a property, and on the Hide event I clear those limits again, but only for those dialogs. That way, limits a dialog set on its own are left alone. The test should check that the publish dialog shows at its given width and is framed with no resize, the same as the settings dialog. After hiding it and resizing it 40 wider, it should show at the new width with equal minimum and maximum width.